The test suites carry checks that pin incidental details rather than behaviour: object names on windows and views, an unloaded-window flag, font pixel size, and scaled contents. They also have separate tests that could fold into neighbours. Trim and merge them so the suites stay lean and only fail on real regressions.

In the controller test, controllersLoadOnceInOrder checks three kinds of things. The first is the load log of build, awake and didLoad. The second is that the window and view are built once, and that the window's delegate is the controller. The third is detail that isn't part of the contract: isWindowLoaded being false before the first access, the window's objectName equalling "RecordingController", and the view's objectName equalling "CountingView". Those name checks tie the test to a naming convention nobody relies on. I'll drop them and keep the log, identity and builds counts, the delegate check, and the close path through performClose. Two stray blank lines in this file go too, to keep the blocks tight.

The other suites get the same treatment. The window-defaults test folds into the layout-pass test. The no-window sheet case becomes one iteration of the answer loop. The key-mapping table is replaced by real key clicks through the view, and the font and title-bar image assertions that pin incidental details are removed. The test binaries should still build and the remaining assertions should still pass unchanged.